When the program name is edited in place, the field should hold only the name itself, not the program number shown in front of it. Otherwise confirming the edit could write the number into the name. Clicking into another field should abandon the edit without sending it. I would also like a reference picture of the default properties dialog drawn over the standard widgets.

The name field ("EDTS", bound with 3 and 5) probably fills its edit buffer from the same text the editor displays. That text carries the program number in front of the name, so the user would edit, and send back, the number together with the name. The field should strip that prefix when it activates and keep only the name. The name must still fit the buffer: with a name longer than the field, the test should expect exactly kMaxChars - 4 'n' characters. That pins both the stripping and the truncation limit I intend, and I'll need to check that the prefix really accounts for those four characters. Clicking into another field deactivates the first one but must not commit its contents. After typing "xx" and clicking elsewhere, reading the editor's text through GetText(9, 5, …) must contain no 'x'.

Separately, the picture test should open the default properties dialog through AddDefaultPropertiesDialog and OpenDialog. It should check that GetOpenDialog reports 1, then write the back surface to properties-dialog.png, so the dialog's look over the standard widgets can be reviewed alongside widgets.png.